In the face geometry panel's SVG, the legend puts all six entries, three for each face, on a single line. The second face's entries continue to the right of the first face's, so the line grows very long and probably runs past the drawing. Each face should have its own legend row, starting at the panel's left edge. The reported panel height must include both rows so nothing is clipped.

In `facePanelSvg` the legend loop declares `x` once, outside the per-face loop. Every entry is drawn at `legendY`, and `x` keeps growing by `30 + 7.5 * label length + 18` across both faces. The result is one row of six entries, some with long labels such as "the wire at the … face". The panel is probably about to be shown in the wing generation window's face geometry box, where a row that wide won't fit. The returned `height` only covers that single row, `legendY + 16 - top`.

I could wrap entries when `x` passes a width limit, but that needs a width the function doesn't clearly have, and it would split a face's three entries unpredictably. A fixed row per face is simpler and reads better: each row describes one face. So I move `x` into the face loop so it resets to `left`, and draw each row at `legendY + 20 * i`, with the text baseline 4 below the line as before. The height then needs 20 more, giving `legendY + 36 - top`. A test should check three things: both faces' first legend lines start at `left`; the second face's legend lines sit exactly 20 below the first's; and the returned height has grown by 20.